In a network or modem game, no battles are fought during the turn's battle phase. The battle search finds the contested stars, but when the game is not on a single machine it skips fighting them entirely. As a result, fleets meet, nothing happens, and the humans never get their turn at combat.

Networked games should fight their battles the way a single-machine game does. The turn host hands out battles, the humans' machines take part in them, and every machine gets told when the battles are over. A star where a human is still busy with a battle should wait, without holding up the other stars.

Right now Search_For_Battles publishes its tables, counts presence and shuffles the battle stars. It then calls Fight_Battles only when single_machine is true, so a network or modem game drops straight into retreat processing with every battle unfought. Pick_Star_And_Attacker always takes the last entry in battle_stars. When that star has no attacker left, it swaps the star out with the last one, shrinks n_battle_stars and loops again, so it never looks past a star it cannot serve.

For the network path, the host still runs the search. Instead of Fight_Battles, it clears attack_confirmed the same way, runs Client_Combat_Loop from the multiplayer services and then calls Send_Battles_Over so the other machines leave their loops. I want the battle hand-over code to drive the existing per-battle pieces rather than having this file reimplement a networked Fight_Battles. That keeps the combat rules in one place, and the hand-over only moves target choices and results between machines.

The picker needs two changes. It should return -1 when the tables are not open, because a machine other than the host may call it outside Search_For_Battles. In a network game it should also skip any star where Some_Star_Player_Is_Busy is true and try the earlier stars, calling Qov_Update first so the busy state is fresh. That means turning the loop into a downward scan by index. The tricky part is removal. After swapping the last star into slot i and shrinking the count, the next index must be min(i, n_battle_stars) - 1. Starting one below i keeps the scan moving downward and away from the busy stars it already skipped, and the min keeps the index in range. The moved-in star is not looked at again in this scan, which I think is acceptable because skipping a star only means it waits for a later call.

Machines other than the host have no tables while their battle loop runs. Open_Net_Battle_Tables allocates a zeroed Battle_Tables and publishes it, doing nothing if tables are already open, for example on the host. Close_Net_Battle_Tables unpublishes and frees only what it opened. Battle_Stars_Left and Battle_Tables_Open let the hand-over code ask about state without touching the globals directly. The header has to declare all of these along with the record and target helpers the hand-over code uses, and the includes need algorithm and the multiplayer services header.

A test on an in-memory hub should play the host with fake client links. It should check that a star whose human is busy is skipped while an earlier star is handed out, and that the picker returns -1 with no tables. It should check that every battle gets fought and that the battles-over message reaches the clients. It should also check that closing tables that were never opened does nothing.